The shaded "shares" picture, which shows which start owns each part of the map, is hard to read and hard to use. Each share's colour is faint over the map, and its borders are weak. Nothing on the picture shows where the starts themselves are. Province labels keep a dark rim even when the name colour is dark, so dark names become unreadable. The picture should show each start's marker filled with its share's colour, and the shares and their edges should stand out more. Labels should stay legible whether the name colour is light or dark. Saving the picture as PNG should never leave a half-written file in place of an existing one.

At present drawLabel always draws a black rim at alpha 200 around the text before drawing it in the name colour. That works for light names, but a dark name colour disappears into its own outline. I want the rim to be the opposite of the text, so I pick it from color.lightnessF(). Above 0.45 the rim is black, otherwise white, both keeping alpha 200. A test can render a label in black and check that white rim pixels appear around it.

In sharesOverlay, interior pixels get the start's colour at alpha 120 and edge pixels get a third of it at alpha 230. Over a busy map both fade. I'm raising the interior alpha to 170, darkening edges to a quarter of the colour, and making them fully opaque at 255. The edge test is unchanged: a pixel is an edge when its right or lower neighbour has a different owner.

shadedPicture currently only stretches the overlay over the picture, so the starts themselves are invisible. It now needs the document, the settings, the start provinces and their colours, so it can call drawMarker at shownPosition(doc, province, 1.0f) with each start's colour. The scale of 1.0 means the picture must be the 100% render, and the header comment should say so. I loop only while k is below both vector sizes, so a mismatch just leaves some starts unmarked instead of reading past the end. Every caller of shadedPicture has to pass the new arguments, and I still need to check where it is called. Moving RenderOptions into its own header is a separate tidy-up that the header change picks up.

For saving, writing the PNG straight to the target path can leave a broken file if the write fails. savePicture goes through QSaveFile with a QImageWriter in "png" format and commits only when the write succeeds. It returns the relevant errorString on failure, or an empty string when the file is written. A test should save to a path that can't be written and check that it gets a non-empty message and that any existing file is left unchanged. It should also check that a normal save round-trips.